Resting the pointer on a picture button shows a tip with only the button's words. Keyboard users get no hint of which key presses the button. When a button has a shortcut, its tip should also name that key in parentheses, written the way the platform writes keys, and still as plain text on one line. Buttons without a shortcut keep a tip with just their words.

Today, for every picture button in every console language, the test checks that the plain text of `TipMarkup()` equals `Text()` exactly. It then hovers the button, fires `kTipShowTimer`, and compares `QToolTip::text()` with the markup. Once the tip carries the key, that equality breaks. I want the expected text built from `button->shortcut().toString(QKeySequence::NativeText)`. When that string is empty, the expected tip stays just `Text()`. Otherwise it is `Text()` followed by the key in parentheses. Using `NativeText` keeps the expectation in the same form the button should display, so the test does not hard-code key spellings per platform.

The button probably needs its own tip window to lay out words plus key. If so, asking `QToolTip::text()` stops telling me what is on screen. The sibling button tests now look for a visible top-level of type `Qt::ToolTip` and cast it to `QLabel`. I'll check the shown window the same way here, through a `ShownTipWindow()` lookup. I'll `ASSERT_NE` it against null before reading its `text()`, so a missing tip fails cleanly instead of crashing. That swaps the `QToolTip` include for `QLabel`. The check should stay limited to visible buttons, and should still send the leave event afterwards so the next button starts clean.